The figure gallery has three flaws. Each tile draws the figure first and its frame on top, so any figure that runs along a tile's edge is partly hidden. Kinds 12 and 71, and 13 and 72, share a name and a drawing, and nothing on their tiles says so, so they look like a mistake. The labels are also too small to read when the SVG is opened at its own size. I want every figure fully visible, twin tiles that name each other, and labels that are readable at the SVG's native scale.

Right now AddFigureTile runs the figure through a Writer into a VectorSink and reads those lines into the scene. Only after that does it add the FrameShape spanning the cell, followed by the label. Because the frame is painted last, it covers any stroke that lies exactly on the cell boundary. The simplest fix is to build the frame first so it sits underneath. I could instead shrink the figure cell or lighten the frame, but either would change what the tile shows compared with what a host receives. Reordering leaves the figure's commands untouched. The tile becomes frame, then figure, then label, and the gallery test that walks the shapes has to read them in that order: a FrameShape first, then everything up to the next LabelShape as the figure.

For the names, I want a helper that builds the label as the kind number, a space and FigureName. It then scans every other kind and appends " (=other)" for each one whose name is equal. Scanning the names is better than hard-coding the twin pairs, because the labels stay correct if names or kind counts change. The loop is quadratic, but over roughly a hundred kinds that cost doesn't matter. The label must still start with the old text. Names that are similar but not equal, such as "／(右斜線)" next to "／／(塗)", must not be marked. A test should check the exact labels of 12, 71, 13, 72 and a couple of non-twins, and that exactly four labels contain "(=".

For readability, I'll take the label height from a shared gallery constant instead of the local 1.3. The offset below the frame is 1.6 times that height, so it scales along with it. BuildGallery then stamps kGalleryPixelsPerUnit onto the scene it returns. That way the test can assert label.height times scene.pixelsPerUnit is at least 9 pixels without duplicating the scale.

This needs Scene to carry a pixelsPerUnit field. The SVG output probably has to use it for the document size, so I still need to check how the writer reads it. The helper has to be declared in the header so the tests can call it. The pattern test that currently counts frames and skips the label after each one also relies on the old order and must be rewritten.